The settings test still includes the settings header from the old setterm directory. It also reaches into the terminal's application state through the `t().app` member. Both of those have moved in the reorganisation of Terminal's state and directories, so the test no longer fits the new layout. It needs to compile and keep checking the same settings behaviour without changes in meaning.

The test fixture `SettingsFile` points the settings path at a temporary `vozido.ini` by writing into `t().app.settings_path`. `WritingReplacesTheWholeFile` then redirects that path to a missing directory and expects `kSettingsCannotOpen`. Elsewhere, application state is now reached through an accessor `App(t)` declared in `app/app_state.h`. The instance guard, startup, rendering and automation code all go through it. Settings code is also headed for `base/`. So this test has to include `base/settings.h` and `app/app_state.h`, and write `App(t()).settings_path` in both places.

I am only changing the includes and how the path is reached. `snprintf` with `kSettingsPathSize` stays as it is, and so do the row and column expectations. The new code gives the same check and keeps the old one, with no new tests. The other test fixtures that set `settings_path`, in screen setup and startup, get the same edit. Whether any other user of `.app` or the `setterm/` paths is left over still needs a look across the project.